The twips-to-pixels placement rule and the Arial font helper are copied in at least two source files, each in its own anonymous namespace. One copy even carries a comment promising it matches "the utility", which means keeping them in step by hand. This form also builds its two coloured panels, Drawers and Statistics, with the same block of setup written out twice. The caption helper takes a fixed name that one caller then overwrites afterwards. I want one shared definition of the layout rule, with less repetition in this form and no change in how it looks.

This form's anonymous namespace defines `place`, which divides twips by 15 and rounds to set a widget's geometry, and `arial`, which builds a bold or plain Arial font at a given point size. Another file defines the same two functions word for word. Its comment says it uses the same rule so every control has the same size. That promise rests only on someone copying edits into both places. A change to the scale or the font family in one would quietly make the screens drift apart.

I plan to move both helpers into a single shared header and include it from each file, deleting the local copies. The alternative the code suggests is to keep the copies and strengthen the comment. That keeps the hazard, so a shared header is the better fix. The header has to provide the same signatures, `place(QWidget*, int, int, int, int)` and `arial(qreal, bool)`. Then every existing call compiles and behaves the same. I will need to confirm that the build picks up the header, and that nothing else in either file relies on the local definitions being in the anonymous namespace.

While I am in this file, the two panels are an obvious repeat. CRFrame and CountFrame each go through the same steps: create a QFrame, set the object name and accessible name, place it at left 120 and width 8895, turn on background fill, set the Window colour, and call keepActiveLookWhenDisabled. They differ only in name, description, top, height and colour. A small `makePanel` helper that takes those five values, after the parent, removes fourteen near-identical lines. It also keeps the order of calls the same, which matters. keepActiveLookWhenDisabled must run on the panel before its child controls are made, and the helper returns a fully set-up panel before any labels or checkboxes are parented to it. I will leave a comment pointing at that reason.

`makeCaption` currently takes a `const char*` name. The statistics loop passes "Label3" and then immediately renames each caption to "Label3_<record>". That works, but it sets a name that never matters and hides the real one. Taking a QString lets the loop pass the final name directly. The three fixed captions in CRFrame (Number_Label, Status_Label, Kick_Label) switch to QStringLiteral names. Their text, alignment, font, colour and placement stay as they are.

Edge cases are few, because the arithmetic does not change. The rounding is still qRound of value over 15.0 for each of the four numbers, so sizes that are not whole pixels round the same way. Object names should come out the same as before: CRFrame, CountFrame, the three row captions, and Label3_7, _6, _5, _14, _13 and _10. Anything that looks widgets up by name, such as tests or style sheets, should keep working. I still need to check the second file for any other local helper that depends on the removed ones.

A test should create the form and check the panels' geometry, background colour and accessible names against the old values. It should also check that each statistics caption has its record-based object name and is stored in Label3 under the right record. Finally, it should check that disabling a panel leaves its palette looking active.